Alpha-blending rows of 32-bit pixels is a hot path when drawing translucent content, and BlendRow only processes four pixels per step. Most x86 machines it runs on can handle twice that width, so blending is slower than it needs to be. I want BlendRow to use the wider vector units when the running CPU supports them. The same binary must still run on older x86 CPUs. Output must stay bit-for-bit equal to BlendPixel for every alpha and every row length. Blending in place, with the output row being the destination row as DrawAlpha does, must keep working.

BlendRow today runs a loop that takes four pixels at a time with SSE. It loads dst and src and applies the BlendFour steps. Those steps clear the destination's top byte and widen the bytes to 16 bits. They multiply by alpha and by 255 minus alpha, shift right by 8, pack back down, and put in the source alpha byte. Pixels whose source alpha is zero keep the masked destination. Whatever is left after the last full group of four goes to the code after the loop. Nothing in BlendRow uses 256-bit registers, so on an AVX2 machine half the vector width sits unused.

The plan is an eight-pixel function that repeats BlendFour's steps on 256-bit registers. The AVX2 unpack, 32-bit shuffle and pack instructions all work inside each 128-bit lane. So each lane does exactly what the SSE code does on its own four pixels, and the output comes out in the right order with no cross-lane fix-up. The alpha is spread to 16-bit words the same way as before: the 32-bit value is ORed with itself shifted left by 16, then shuffled with (1,1,0,0) for the low half and (3,3,2,2) for the high half. The transparent test keeps the same meaning: a zero alpha byte in the source selects the masked destination. It uses a byte blend instead of the and/andnot/or used with 128-bit registers.

I could build the whole file with -mavx2, but then the binary would fault on CPUs without AVX2. Instead I put a target("avx2") attribute on the one function. I check `__builtin_cpu_supports("avx2")` once, keep the answer in a function-local static, and wrap it all in an x86 preprocessor guard so other builds stay as they are. I also considered target_clones multiversioning of BlendRow as a whole. It would clone the SSE loop for no gain. An explicit helper that returns how far it got is simpler. BlendRow then starts its existing four-wide loop from that index, so at most one group of four and the remaining pixels fall through to the code that already exists.

Aliasing needs care. DrawAlpha blends with out equal to dst. Each eight-pixel step loads d and s before it stores to out + i, and the next step reads only indices from i + 8 onward. Writing in place therefore never feeds a result back in as input. Rows shorter than eight skip the wide loop completely, since `i + 8 <= n` fails and the helper returns 0.

The existing test covers lengths 0, 1, 3, 4, 5 and 257. Only 257 reaches the eight-wide loop. I'll add 12 so that one eight-wide step is followed by exactly one four-wide step. Every pixel must still equal BlendPixel(dst & 0x00FFFFFF, src). I'll also add a second call that blends into dst.data() itself and expects the result to equal the out-of-place output. That pins down the in-place use DrawAlpha relies on, for every length.